This file carries its own private copy of the ASCII lowercase helper. The project keeps text utilities in a shared place, and duplicated copies can drift apart. The file should use the shared lowering routine so that there is a single definition of ASCII case folding.

Right now the file defines a local `ascii_lower(char)`. It adds 'a' - 'A' when the unsigned value of c - 'A' is below 26 and otherwise leaves the byte alone. `lower_ascii` uses it in its scalar tail loop, after the optional SSE2 path, and bails out with false on any byte at or above 0x80. I want to delete the local definition, include "text/ascii.h", and call `text::ascii_lower` instead. That header probably already provides the function. I still need to confirm it exists there, and that it has the same branch-free semantics, before I drop the local one.

Behaviour has to stay identical. 'A' and 'Z' fold, '@' and '[' do not, and non-ASCII still returns false before that byte is folded. A test should pin those boundaries and a mixed string that crosses the SIMD and tail split.

Alongside this I am removing the unused span overload `JsonOut::string` and the stale `<span>` includes elsewhere. Callers of that overload need a check.